Filling in missing rarities across a large collection is slow. Every card's rarity is looked up one after another on the calling thread, so a collection with many thousands of cards keeps the caller waiting far longer than it needs to on a machine with spare cores. I want big collections to finish noticeably faster by using those cores. Small collections should not pay any start-up cost. The result must stay exactly the same as today: the same rarity for each card, the same shared names and the same count of rows that were named.

Today `Collection::fillMissingRarities` walks `cards` in order and calls `rarityFor(language, *cardId)` for each card. If the answer is empty it skips the card. Otherwise it interns the answer through a `QSet<QString>` so that rows share one string, stores it in `answers`, and adds `end - begin` to `named`. Everything is serial. The lookup is probably the expensive part, while the interning and counting are cheap. So the time on a large collection is really the sum of all the lookups.

I plan to split the work into two passes. The first pass fills `answers[card]` with the raw result of `rarityFor`, and it may run on several threads. Each slot is written by exactly one card index, so the writers never touch the same element. The second pass stays serial and is the existing loop, now reading `answers[card]`: skip empty answers, replace each one with the interned copy from `names`, and add up `named`. `QSet` is not thread-safe, so keeping the interning in the serial pass lets me avoid any locking there. It also keeps `named` identical to what it is now.

For the parallel pass I use a small helper that hands out fixed chunks of card indices through an atomic counter. The calling thread works on chunks too, and up to three pool threads join it, capped by `QThread::idealThreadCount() - 1`. The caller then waits on a condition variable until every chunk is done. I prefer this to starting one task per card, which would cost too much overhead, and to `QtConcurrent`, which would add a module dependency. Below a threshold of 8192 cards, or when there is no spare core, the helper just loops on the current thread.

The shared state lives behind a `shared_ptr`. A pool task that only starts after the caller has returned therefore still holds valid state. It increments `next`, sees that no chunks are left, and exits without ever calling `ask`, so the reference it captured is never used. The wake-up happens under the mutex, and the wait re-checks `done`, so a wake-up cannot be lost between the caller's check and its wait. One thing I still need to look at is whether every `RarityProvider` that callers pass in can be called from several threads at once. Any cache or shared lookup table inside one would need protection.

A test should build a collection above the threshold, with a mix of cards that do and do not get a rarity. It should check that every card gets the same rarity as a serial reference, that equal names share data, and that the returned count matches. A small collection should still give correct results, and a collection where every answer is empty should still return zero.